Today every text field, including the XML documents sent to the SAT (the sale, the cancellation, the network settings, the end-to-end test), is converted from UTF-8 to Windows-1252 before it reaches the library. That breaks documents that declare UTF-8 or declare nothing. Such a document should be passed on as UTF-8. It reaches the device still labelled UTF-8, and any character without a Windows-1252 form is rejected. Only a document whose declaration names Windows-1252 or ISO-8859-1 should be converted. Plain text fields such as the certificate keep the current conversion.

Right now ConfereCampo sends every value through Utf8ParaWindows1252, so a sale containing "Pão" reaches the library as single-byte text. The SAT reads an XML document by its declaration, and XML without one is UTF-8. As a result, the bytes and the label disagree, and a character like U+2192 is refused even though the document is valid as UTF-8. The fix is to pick the target encoding from the document itself. I add DocumentoParaBiblioteca next to the existing conversion. It reads the encoding from a leading `<?xml ... ?>` declaration, skipping a UTF-8 BOM, and lowercases the name. It then converts only for "windows-1252" or "iso-8859-1". Otherwise it walks the text with LeSequencia to confirm it is UTF-8, rejects NUL, and copies it through unchanged.

The declaration parsing is deliberately small. It looks for "encoding" inside the declaration and takes the value between the next matching quotes. An unterminated quote yields an empty name, which falls back to UTF-8. I don't want a full XML parser here, and a lenient fallback to XML's default is the right reading. Error messages give byte offsets, so the conversion error for a declared Windows-1252 document points past the declaration. That is what a caller would want.

In the field table, Texto and TextoVenda split three ways. Texto stays for plain text, Documento is for the cancellation, test and network XML (still without '|'), and DocumentoVenda is for the compressed sale, where '|' is allowed. Tests should pin down four things. UTF-8 passes through untouched, and a declared single-byte encoding (matched case-insensitively, with either kind of quote) converts. Invalid UTF-8 and NUL are rejected with the byte position. The certificate keeps its old behaviour.